Pictures are decoded at a generic reduced size that ignores how large they actually print, so a photo in a small box can keep far more pixels than anyone will ever see. Each picture should instead be decoded with just enough pixels for its print boxes at print resolution, never enlarged, and in full when it has no box. All decoders, including JPEG and TIFF, should size pictures the same way.

Today the dispatcher keeps its own pointsPerInch constant, a local transposed helper and a local halvedAtLeast, and it asks Picture::decodedSizeFor(fullSize) for the target, so the target never depends on the print boxes. The TIFF decoder exposes readHeader and decodeReduced separately and takes a bare atLeast size. I'm moving the sizing into PictureReduction so every decoder shares one rule. The new neededSize takes the upright full size and the boxes in points, converts at printResolutionDpi / 72, computes for each box the scale at which the picture just fits, and keeps the largest. If that scale is 1 or more, or the size is empty, or there are no boxes, it returns the full size. Otherwise it rounds each side up and clamps it to the full side. halvedAtLeast and a generic turnedSize (a quarter turn swaps the sides) move here too, so TIFF can use the same orientation handling that the plug-in path had locally.

Tests should cover a single box, several boxes where the largest need wins, no boxes, a box big enough to need more than the full size (which returns the full size), ceiling rounding that never exceeds the full size, and turnedSize swapping sides only for Rotate90.